On a display that refreshes more slowly than the game updates, such as a 50 Hz full-screen mode, every picture waits for the retrace, so the game slows down to the display's rate. In that case the frame timer alone should pace full-screen output. Windows should still wait for the retrace. The refresh rate the platform reports to the pacing code should be non-zero only when presents really are tied to the retrace. The way pictures reach the screen should also be able to use something other than SDL's 2D renderer, chosen once for all windows.

Today each `SdlWindow` owns an `SDL_Renderer` and a streaming ARGB8888 texture with no blending and nearest scaling. `Show` uploads the pixels, clears to black, copies the picture to the target and presents. `SdlContext::Adopt` always asks for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to a software one. So wherever vsync works, full-screen output is locked to the display. If the display is slower than the game, presents block and the game runs slow. `SdlVideo::RefreshRate` also reports the display's rate even when presents don't wait, which would mislead pacing.

I'll move the show, black, output-size and texture-forgetting work out of the window into a presenter object the window owns. That lets a different path, probably the window surface, do the showing, and lets the retrace choice be made per window. The path is picked lazily on the first `Adopt` and kept for the whole context, so every window uses the same one. Full-screen windows retrace unless the display refresh is known and below 59 Hz. An unknown rate (0) still retraces, and windowed ones always do. I'll make the refresh query a static on the context so the video side reuses it. The renamed rate accessor returns 0 when the presenter doesn't wait, which leaves pacing to the frame timer.

Several other places need to follow. The destructor must release the presenter before destroying the window. The device-reset handler and `Reveal` have to go through the presenter. `Present` now passes our own `Rect` instead of an `SDL_Rect`. The present-counting bench shim needs to intercept `SDL_UpdateWindowSurfaceRects` as well, since the surface path may call it. Tests should cover these cases: a 50 Hz full-screen window doesn't wait and reports rate 0; 59 Hz waits; an unknown rate waits; a windowed window waits at any rate. A missing window should report 0.